Today the history reply holds every diff text whole in memory before writing it out. A very large diff, or many replies running at once, can use a lot of memory. I want each version's diff text written to the client as the diff process produces it, in pieces. The JSON the client receives must stay the same, and a client that stops reading must still not hold a slot.

Right now processDiffs collects each diff text whole through DiffRunner's Deliver callback. It builds a VersionInfo and hands it to onVersion, and handleHistory appends "[" or "," plus appendVersionJson and writes the result. The whole text of each version therefore sits in a std::string, and finished texts wait up to the window while the client is slow. I'll declare streamHistory next to processDiffs. It takes a write callback for byte views and otherwise behaves like processDiffs in stop, ready and return value. It emits the same elements and separators, but each diff string goes out as escaped pieces between the version's head fields and tail fields. processDiffs stays for callers that need whole VersionInfo values.

The escaping has to handle a multibyte or escape sequence that is split across two pieces. So I'll carry the unescaped remainder over to the next piece and flush it at the end of the job. A compare that prints nothing must still come out as metadataOnlyText, except for the initial version. Versions that need no comparison are emitted whole, in order, between the compared ones, and a plan with no versions writes nothing. Tests should pin down three things. The output must be byte-identical to the processDiffs path. Escaping must be correct when a piece boundary falls inside a UTF-8 sequence. The empty-diff and initial-version cases must come out right.